When an instrument's adapter reports a fault but its device stays present, as a Bluetooth link does when it drops and comes back, the reader never gets the port back. The break is recorded, but after the fault clears no readings arrive and the line stays silent until the survey is restarted. A failed port that recovers should be read again, with the instrument's readings following the break records, and this should hold for every reader: the RI61's, the RA31 family's, the RI38-4's and the sentence reader's. A field survey must not lose the rest of its line to a short link dropout.

Each reader handles a failed read on its own. The RI61 reader keeps a portLost flag and a lastReopen tick, and the RA31/RI38 line reader keeps the same pair in its ReaderPort. The generic ReadInstrumentPort loop keeps them as locals. Each copy has its own 250 ms period constant. On a failed read the flag is set. From then on the loop sleeps 20 ms between attempts and calls ReopenInstrumentPort on the failed handle at most once per period, and on success it clears the flag and resets its scan or handshakes. That works for a pulled cable or a re-enumerated adapter, where the device goes away and comes back as a new one.

A fault with the device file still present is different. The failed handle keeps the port's lock until it is closed. If a reopen is attempted while that handle is still open, the port is reported in use on every attempt, for ever. I still need to check exactly what ReopenInstrumentPort does with the handle it is given. Either way, the sure fix is to close the failed handle when the failure is noticed, not when recovery is next tried. That is why noting the failure should take the handle.

I don't want to patch three copies of the same logic. I'll pull it into one shared piece under the instruments' shared code. It holds a small recovery state with four operations: start it, ask whether the port is lost, note a failure with the handle, and try a reopen with the timing inside. The period constant moves there as kPortReopenPeriodMs, so the readers and the test use the same value. Each reader keeps its own follow-up after a successful reopen. The RI61 reader resets its frame scan and handshakes in its mode, and counts the watchdog from the answer. The line reader resets its scan and purges both buffers. The generic loop calls restart. The RI61 RecoverPort no longer needs the failed handle passed in. The event-driven line reader must still skip WaitCommEvent while the port is lost.

Several edge cases matter. The fault has to last longer than the watchdog's limit, so a break record is written before recovery. Reopen attempts keep failing while the fault persists, and none of them may leave anything that blocks a later attempt. After the fault clears, the next attempt within one period should succeed. For the RI61, an instrument that doesn't answer the handshake yet is still left to the watchdog's resynchronisation, as before.

For the test, I'll use a fault guard on COM4 with ERROR_GEN_FAILURE. It clears the fault in its destructor, so a failed check can't leave the port faulted for later tests. The test records a line and raises the fault, then waits for a break record. It then sleeps four reopen periods so the reader tries and fails several times, and clears the fault. The key check is that at least three readings land after the last break record, not merely that the total count rises. For that I'll factor the break scan in the fixture into a helper that reports each break's position. BreakRecords counts with it, and a new helper summarises the file from just past the last break. The failure message gives the break count and the summary. The test ends by pressing pause.

One instrument per reader is enough: RI61DI2Polled, RA31VE2, RI384 and MG601, picked out of the watched list by name. Together they cover every code path that had its own copy of the reopen logic.